GetMaxFileNameLen hands the caller's value straight to the exchange as the reply buffer. If the target answers with fewer than four bytes, part of the caller's value is left unchanged and the call still reports success. A short answer should fail with a data error, and the length should be decoded from the bytes that arrived.

Right now the reply buffer is the caller's own unsigned int, so the exchange writes into `*pMaxLen` directly. Two things follow from that. The value only comes out right because the little-endian payload happens to match the host layout. And a reply shorter than four bytes overwrites only part of the value while Query still returns success. Checking `ReplyLength()` alone would not be enough, because a failed or short reply could already have overwritten part of `*pMaxLen`.

So I read into a zeroed local four-byte buffer. A Query failure is returned unchanged. If `ReplyLength()` is below four, I return `UE_TARGET_DATA_ERROR`. Only then do I decode with `fdi_bytes::GetU32` and assign. The other limit queries follow the same pattern, for example QueryLimit. A test should check that a four-byte reply decodes correctly, that a three-byte or empty reply gives `UE_TARGET_DATA_ERROR` and leaves `*pMaxLen` untouched, and that a Query error is passed through without writing.